Three selection windows (the photometry image window, the batch photometry selection, and the astrometric selection) each repeat the same event preamble. It routes mouse moves to the magnifier, makes the close box cancel like Cancel, and extracts the HI command. The copies can drift apart. One shared behaviour is wanted so all windows stay consistent and each handler keeps only its own commands.

Today each of these handlers reads the event class and kind itself. A mouse move calls mySelectionMouseMoved with that window's blit routine and returns eventNotHandledErr. A window close sets mAccepted to 0, calls QuitAppModalLoopForWindow and returns noErr. Anything that is not a command-process event, or whose HICommand parameter cannot be read, returns eventNotHandledErr. Only after all that does the handler reach its switch. The blit routine is the only thing that differs: blitHead here, mySelectionBlitEnlarged3X in the others.

I want one helper in the shared selection code. It takes the head, the event and the blit, sets an OSStatus out-parameter, and returns true when the caller should simply return that status. It returns false, with the command id written out, when the window's switch must act. Returning the id rather than the whole HICommand suits the switches, which only use commandID. In the other handlers, the references to command.commandID inside the case bodies become commandID. Each return value must stay the same: eventNotHandledErr for mouse moves and for events that are not commands, and noErr for close. A test should pin down close-box cancellation and mouse-move pass-through for each window.